The anomaly selectors header still declares an underscore-named internal helper for pulling anomaly candidates, so it reads as part of the public API. The header should declare only the real selector entry points, with public selector behaviour unchanged.

Today the header declares `_extract_anomaly_candidates` beside the public options structs. Its comment says it returns items whose anomaly code matches `target_type`, ignoring case and blanks, in input order. `kwargs`, when given and not empty, filters first. Risk and lagging exclusions are checked before the code. A `min_zscore` floor lets a NaN score through. The leading underscore marks it as internal, yet anything that includes the header can call it. Sibling headers are getting the same cleanup: `_get_val`, `_merge_criteria`, `_sort_key_func` and `_get_score_bin` are leaving their public declarations too.

I am dropping the declaration rather than renaming it, because nothing outside the selectors should depend on it. In the implementation I still need to check three things. The definition has to appear before its callers. It probably needs to become file-local. Its defaults (`exclude_risk = true`, `exclude_lagging = false`, no floor, no kwargs) currently sit only on this declaration, so they must move to the definition or into every call. Any test that calls the helper directly must switch to the public selectors. Tests should confirm that matching ignores case and blanks, input order is kept, a NaN z-score passes the floor, and kwargs filtering still applies first.